The OpenWebRX simulator test for a version 1.1 server is harder to read than it needs to be. It runs its whole body twice, once with HD audio and once without, and picks the frame type and frame size by branching inside the loop. The test is about version 1.1 behaviour: the handshake reply comes last, "clients" arrives before it, and the audio is one plain stream in short frames with no sync marker. It should check exactly that in a single straight-line pass, so a failure points at the behaviour without a trace label to work out which pass failed.

Today the test loops over `hd` in {false, true}, tags each pass with SCOPED_TRACE, sets `options.hdAudio`, and then chooses the frame type (4 or 2) and expected payload size (128 or 32) with ternaries. So every assertion runs twice, and a failure has to be read against the trace to know which pass it came from. The parts that matter for version 1.1 do not depend on HD: the handshake text "CLIENT DE SERVER server=openwebrx version=v1.1.0", exactly one "clients" message before that reply, and the missing "SYNC" marker in the joined stream. HD only changes which frame type and size carry the audio.

I'll flatten the test to the normal case. It leaves `hdAudio` at its default, waits for 40 frames of type 2, checks that each payload is 32 bytes, and checks that the concatenated stream has no "SYNC". I could split HD into its own test or make the test parameterised, but that keeps the extra setup for something that is not the point here. HD framing is probably covered elsewhere: the pipeline framing cases include an "HD audio" case on type 4 with splits at 1 and 128. I still need to confirm the simulator's HD output is checked in some other test, or decide that dropping it here is deliberate.

This fits the nearby clean-ups. The pipeline test's stream helpers are merging into one `withCodes` builder, and the phase-jump helper is being shortened. The test should still pin down three things: the reply ordering with exactly one "clients" message before it, the fixed 32-byte frame size on every type-2 payload, and a stream with no marker anywhere, since the marker could straddle frame boundaries.